The order window still shuts out keyboard and screen-reader users in several places. The price, net sum and postage fields are disabled, so they look greyed out and assistive tools do not read them. "Clear", "Order Updates", "Upgrade inquiry", "Email", "Clipboard", "Notepad", "Cancel" and "OK" cannot be reached with Tab. The software/bundle lists keep fixed names even when their captions change. Every button should be reachable by keys. Amounts should be legible and heard, but they should not be tab stops. Each control should announce its current caption, role and value, and the tables should expose their cell text and row titles.

This window-creation test records what the design promises. Today it checks that each named control exists and inherits the expected class, and that six controls sit in GroupBox1. Beyond that, it checks that the three amount fields are disabled and that a long list of buttons, plus Edit_sumnet, has no tab focus. It also pins a tab ring that ends at "Button_help" and includes "Edit_versandkosten" and "Edit_einzelpreis". All three of these tests need to express the new behaviour, because the form itself is changing.

The underlying causes sit in the form. Disabling a field is the wrong way to mean "read, don't type": it greys the text, and screen readers treat the field as unavailable. The amounts will become enabled, read-only and NoFocus, with the window's own text and background colours so they stay legible under any theme. The hidden-and-disabled test should therefore assert isEnabled, isReadOnly and Qt::NoFocus for each amount. The Tab check shrinks to Button_save and Button_load, which stay hidden and off the ring. I prefer NoFocus over putting the amounts in the ring, because Tab should pass by them; "+" will carry the price in its description instead. The other file's test covers that description, so I won't repeat it here.

Names are the second cause. describeForAssistiveTools copies label->text() into setAccessibleName once, and it hard-codes "Program or bundle" and "Program". When the caption switches between "Software" and "Bundle", the announced name goes stale. Relying on the label buddy lets Qt derive the name from the label each time it is asked for. So the test should check names such as "Software/Bundle", "Software" and "Lic.No.", which match the captions. It should then choose entry 1 in ComboBox_paket and expect ComboBox_programm to be heard as "Bundle".

To keep the table readable, I'll replace the name/kind pairs with a small struct that has optional fields for the heard name, the role and the value. Entries without a heard name, mostly labels and group boxes, only get the existence and class check. For the rest, the test compares the name and role through QAccessible::queryAccessibleInterface, and compares the value when one is given. The value edge cases matter. Buttons and the check box report an empty value. An empty line edit reports "". Edit_sumnet reads "0" and Edit_einzelpreis reads "383.00" at start. The tables get no value check, and SpinButton_lizenzen probably reports the Client role, since it is a custom control. For the grids, I'll write "Ines Marlow" into grid cell (1,1) and expect the table interface's cellAt(1,0) to return it. That works probably because the fixed first column becomes row headers, so rowDescription(1) should be "Name". The exact mapping of grid to accessible coordinates still needs a look in the StringGrid accessibility code.

The tab ring test needs the new order. After Edit_cardholder, the ring runs from SpinButton_lizenzen through StringGrid_adresse, Button_zahlung, CheckBox_lizenzen and Button_help. It then continues through Clear, Clipboard, Notepad, Email, Order Updates, Upgrade inquiry, Cancel and OK, and the two amount fields drop out. Order Updates and Upgrade inquiry only show with the licence table, so I should check that the fixture's chain collection includes them in this state. I'll also lay the longer list out one name per line.

Elsewhere, the keyboard test's header comment and its ring walk must stop claiming that those buttons are unreachable. AreaCheckBox needs the accessibility hookup so it reports as a check box. The choice dialog test gains a name check on its title.